The test sources don't match the project's formatting style. Include order, alignment of brace-list elements and trailing comments, and line wrapping drift from what the formatter produces. Bring them into line so automated format checks pass and real changes aren't buried in whitespace noise.

In this test file for the settings location and base folder, the header the file tests sits in the same alphabetical block as the others. That block is also out of order: "app/folders.h" and "app/settings_location.h" come before "app/fake_platform.h". The expected list of places in the StandardPlacesInOrder test is also aligned unevenly, with the second row's elements not lined up under the columns of the first. I want the formatter's layout: the tested header first, on its own group, then gtest, then the standard library, then the other project headers sorted, and the vector's elements padded into columns.

The same treatment applies to the INI tests and the BaseTables declaration, whose trailing comments get realigned. Nothing changes in behaviour. The strings in the expected places stay identical, and only whitespace and ordering move. The check is simply that everything still compiles and the existing tests still pass unchanged.